Parsed channel lists, from --channels or a "3,171" string, come back packed as one raw char per channel in a byte array. Callers read numbers back out of chars, where values above 127 can turn negative. Channels should come back as a plain list of integers, in the order given.

Today strictChannelList checks each comma-separated item: it must be all decimal digits and its toUInt() must not exceed 255. It then appends char(number.toUInt()) to a QByteArray. channelsAndDuration fills the same kind of array. Storing channel numbers as chars works only as long as every reader converts them back as unsigned. Where char is signed, a channel like 171 comes back negative if anyone reads it as a plain char. The container also says "bytes" when it means "channel numbers". Switching both out-parameters to QList<int>, and appending int(number.toUInt()), keeps the 0–255 validation unchanged but removes that trap. A uchar container would also fix the sign, but it keeps the byte-shaped type that callers still have to convert.

The header declarations and the comment on strictChannelList, which currently describes "a byte per channel", need to match. Every caller that passes a QByteArray, or iterates it expecting chars, probably needs updating too; that still needs a look across the project. A test should pin down that "3,171" gives [3, 171] in order, that 255 is accepted and 256 rejected, and that empty input, an empty item, or non-digits return false.